The platform layer's file-backed registry store writes its own complaints straight into the application's error log. That covers a registry file it cannot read, a file it cannot write, and a value name it refuses. The close-request channel does the same when it turns down an unsafe runtime folder. So platform code depends on the core logging and text headers, and it cannot be used or tested without them. The store and the channel should still describe these problems. The caller should decide whether they are logged, and how, and should be able to ignore them.

Today FileRegistry calls LogError with an errorLine built from "RegistryStore", a number and a description, then a tab and the detail text. It does this in load() when the file is unreadable and when a partial read leaves a ".unreadable-" copy, in writeChanges() when save() fails, and in refuse() when a name is rejected. closeChannelName does the same for "CloseChannel" 70. This is why the file pulls in "core/log.h". The cause is simply that the platform layer reaches up into core to log.

I am keeping the same pieces of information: label, number, description and detail text. The store now hands them to a caller-supplied report instead of formatting them. The registry base class gets an optional ProblemReport, set through setProblemReport and fired by a protected const reportProblem that does nothing when no report is set. On the core side, logPlatformProblem rebuilds exactly the old line, errorLine plus a tab plus the detail, so logged output should not change. I considered passing a preformatted string, but that would move errorLine's format into the platform layer. For the channel, a global hook would work, but closeChannelName and requestCloseWindow are free functions, so taking the report as a parameter keeps them free of hidden state. Because reportProblem is const, refuse() can become const too. The only include left is "base/text.h", presumably still needed for toLowerAscii, which I should confirm.

The behaviour around the messages must not change. load() still marks the file unreadable and reports only the first time. writeChanges() still reloads after a failed save. refuse() still returns true only when problem is non-empty. Every place that creates a FileRegistry or calls requestCloseWindow needs a look, so it can wire in logPlatformProblem where logging is still wanted. Tests should check that each problem reaches a supplied report with the right label, number and detail, and that an unreadable file or refused name without a report does nothing beyond the return values.